In the Gantt layout tests, the helper that turns a short text such as "kind:first-last" into test bars has the generic name `Spec`. Its parser is `parseSpecs`, and the loops use `spec` as the variable. "Spec" says nothing about what the values are. Elsewhere in the project the same vague wording ("spec", "part of") is being replaced by names that say what a thing is. The helper should read as what it describes, a bar's kind and its first and last day in March 2007, so the tests are easier to follow. Test behaviour must not change.

Today the test file declares a small struct `Spec` with `type`, `first` and `last` fields, all defaulting to 0 or 1. `parseSpecs` splits a comma-separated string into items of the form "kind:first-last" or "kind:day" and fills one struct per item. When no range is given, `last` takes the value of `first`. The `subRows` and `barGeometry` tests loop over the result with a `spec` variable. They pass `march(spec.first)` and `march(spec.last)` to `f.addTask` with `spec.type`. The code works. The trouble is only the name: "spec" could mean a test case, a row, or anything else, and a reader has to look up the struct to learn that each entry is one bar's kind and day span.

I am renaming the struct to `BarDays`, the parser to `parseBars`, and the loop and local variables to `bar`, with the list named `bars`. I considered a fuller rework, for example having the parser return `CalendarDate`s directly or folding `march()` into it. That would mix a behaviour change into what should be a purely cosmetic edit. The field names `type`, `first` and `last` already read well alongside the new struct name, so they stay. The comment above the struct already describes the format and still fits.

Everything else stays the same: the parsing logic, the default field values, `parseInts`, and how `inputs` and `made` are filled in `subRows`. That includes passing `bar.type` into `KPSubRowTask`. The variable `last` in `barGeometry` is a task pointer, not a bar, and keeps its name. I should search the rest of the test file for any other use of `Spec`, `parseSpecs` or `spec.` that would stop compiling, since only these two tests are the known callers.

No new test is needed. The signal that the rename is correct is that the file builds and `subRows` and `barGeometry` pass with their existing data rows unchanged.